Reading through a stream assembled from many segments slows down badly once there are thousands of pieces, because every position lookup walks the segment list from the start. Asking for a segment by an index outside the list silently touches memory it should not. Lookups should stay fast on heavily fragmented input, and a bad segment index should raise an error. Separately, the buffered input stream's behaviour when its underlying stream is replaced should be documented.

In the segmented limit stream, `MapPosition` and reads probably find the right segment by walking `FSegments` in order, which costs time proportional to the segment count on every seek and read. `GetItem` indexes the vector with `operator[]`, so a negative `Int32` (which becomes a huge `size_t`) or an index equal to the count is undefined behaviour. I am keeping a parallel `FStarts` vector holding each segment's logical start, and a private `FindSegment` that binary-searches it for a position below `FSize`. A cumulative-start array is simpler than a tree and fits a list that is built once and then read. `GetItem` switches to `at()`, so a bad index raises instead of reading out of bounds.

`FStarts` has to be rebuilt everywhere segments are added or cleared. Because `GetItem` hands out a mutable pointer, I still need to check whether any caller resizes a segment through it, since that would leave the starts stale. Zero-length segments share a start with the segment after them, so the search must land on the segment that actually holds the byte. Tests should cover the first and last byte of each segment, empty segments, the final byte before `FSize`, and `GetItem(-1)` and `GetItem(count)` raising.

In the buffered stream I am moving block loading into a private `LoadBlock`, where failures raise. I am also documenting `SetStream`: it behaves like construction with the current block size, nil empties the stream, and the buffer is dropped.